In the receivables settlement screen, the filters handle mistyped input silently. If the collection-type code holds something that is not a whole number, it is quietly ignored and the list of settled documents comes back unfiltered. A bad amount in the value filter is not reported by field name either. The screen should refuse such input and name the field, "Cobrança" or "Valor", so users are not handed misleading results.

In SelecionarBaixados, the collection-type filter EditTC is read with toInt(&ok), and the condition on doctccod is added only when the conversion succeeds. Any text that isn't an integer, such as "1a" or "x", is dropped without a word, and the query runs with one less condition than the user asked for. The other code filters in this form, such as EditDev, EditCG and EditConta, already go through codigoFiltro with a field label, and that helper probably refuses invalid text. The plan is to route EditTC through codigoFiltro(EditTC, "Cobrança") as well, rather than adding a second hand-written parse. An empty field still adds no condition.

In SelecionarAbertos, the value filter calls TextoParaValor(t) without a field name. I'll pass "Valor" so a rejected amount names its field, as the other screens touched alongside this one now do. That overload of TextoParaValor still needs a look to confirm it throws, and does not quietly return zero, on bad text.

A test should check that a non-numeric EditTC raises the "Cobrança" error instead of running the query, that an empty field produces no doctccod condition, and that a valid code still filters.